Benchmarks and tests still send device commands through the free `transmitter` call, not through the container's sender that pages use. That path skips any sender a test overrides and differs from production. This benchmark should send its setup and teardown commands the way pages do.

The UI-thread benchmark at the link ceiling sets up the simulated CAN bus. It then calls `transmitter("3 3=2")` and `transmitter("3 2=4 1")` to start streaming, and `transmitter("3 2=4 0")` afterwards to stop it. Those calls go straight to the driver, while pages read `deviceCommandSenderProvider` from the container. The benchmark therefore isn't measuring the path the UI really takes, and an overridden sender would be ignored. The other benchmarks and the transmitter tests move the same way, so the free helpers can probably be retired.

I'll read the sender once from `appRef` and keep a const reference. That fits the existing `canFramePrdr` read. The stop command after the timed loop reuses the same reference, since the container outlives the benchmark. Reading the provider at every call would also work, but it is noisier. The behaviour to keep is that the stream still starts before the measurement and is switched off afterwards.